The shared start-and-wait tests check that the time limit kills a program together with what it started. Nothing checks the other side: when a program ends by itself, a helper it left running must survive. A test is wanted that pins this down on every platform.

This file is the POSIX-shell side of the test programs. A fake edge's behaviour is assembled from step strings such as sleeper_step and sleep_step, and fake_program turns those steps into a command line. A test that says "a program that ends leaves its child alone" needs a step that starts a background child. The child must still be alive after start_and_wait returns, and it has to be observable afterwards. The other platform's test_programs.h gets a matching helper_step built from its own start, wait-for and record steps, so the shared test can call one name on both.

I write the step as a backgrounded subshell that shares the output. It polls until the `go` file exists and only then writes the witness. The test creates `go` only after start_and_wait has returned, so a child killed when the program ended can never produce the witness. I write to a .tmp file and mv it into place, so wait_for_file never reads a half-written witness. The test should pin down two things: ProcessEnd::ended, and the witness appearing.